The help text hard-codes POSIX signal names. It says SIGHUP reopens the log and rereads the web configuration, and that SIGTERM or SIGINT stop the program. On Windows none of these apply: the console stops the program with Ctrl+C, Ctrl+Break or by being closed, and there is no way to ask for the files to be reopened. Windows users are told to do things they cannot do. The help should name the stop and reopen means of the platform it runs on, and it should leave out the reopen remarks where no such means exists.

Right now main builds the CLI help with fixed wording in three places. The --log description ends "SIGHUP opens it again by name". The --web-config description ends "SIGHUP reads it again". The footer has one line for SIGTERM or SIGINT closing clients, releasing the unit port and exiting 0, and another line for SIGHUP rereading the web configuration and reopening the log. The signal handling itself is already split by platform. The Windows side turns the hangup functions into stubs, with CatchHangupSignal returning true and WaitHangupSignal returning false, so the text is what is out of step.

I want the wording to live next to the platform code and not in preprocessor branches inside main. So I'll add a small struct holding a stop phrase and a reopen phrase, returned by a function in each platform's signal file. On Linux it gives "SIGTERM or SIGINT" and "SIGHUP". On Windows it gives "Ctrl+C, Ctrl+Break or closing the console" and an empty reopen string. Main fetches this once, before the --log option, and copies reopen into a std::string. Each reopen remark is then added only when that string is non-empty. An empty reopen leaves the --log text ending at "dated", the --web-config text ending at the closing parenthesis, and the footer without the reopen line. The stop phrase always goes into the footer line.

The risk is in string concatenation. The existing literals are const char*, so each conditional piece has to be a std::string, and the joins have to stay correct. I also need to check that the newlines around the changed lines stay intact. A test should compare the help output per platform. On Linux it must match today's text exactly. On Windows it must contain no "SIGHUP" and no dangling "; ".